Text boxes placed or dragged against the left or top edge of the canvas lose their left or top border in the character drawing. The renderer rounds such a box into row or column 0, so the border vanishes even though the box looks fine on screen. Moving the whole chart can push boxes there too. Straight connectors also settle their direction from the first few pixels of pointer movement, which often picks the wrong axis. Boxes should always keep their full border in the output, and straight connectors should follow the direction the user clearly means.

Today movingPossible refuses a move on the left or top only when it takes a box's x or y below 0, and offers the correction -|x| (or -|y|) to bring it exactly to 0. correctMoveAll passes that on for each box, so a whole-chart move stops at the very edge. Nothing limits new boxes or single-box drags near the left or top. The renderer places a box at its canvas fraction times the cell count, rounded half away from zero. A small x therefore lands in column 0, where the border cannot be drawn. The limit is not simply one cell width, because the canvas need not be a whole number of cells. So I want borderInset to find the least pixel that the same rounding sends to cell 1, with a zero inset when the cell is larger than the canvas. withBorderOnGrid then raises a box to that inset and pulls it back from the right and bottom edges, but never below 0, so a box wider than the canvas stays at 0.

movingPossible and correctMoveAll take the inset explicitly, so callers compute it once. An older chart can already hold boxes inside the inset. Such a box must still move away from the edge, and moving toward it must give a correction of 0, not a positive jump. So the check applies only when the difference is negative, and the correction is min(inset - x, 0). The right and bottom checks stay as they are. The mouse handlers need to use the new helpers when they create a box, drag it, or move all.

For straight connectors, straightRun stays undecided until the pointer is a whole cell from the press on some axis. It then picks the axis of the larger move counted in cells, and horizontal on a tie. While the run is undecided, addPoints just waits, so it no longer needs to report failure, and the caller's code that discards the line goes away. Tests should pin the inset values, the clamping in withBorderOnGrid, the inset corrections in movingPossible, and straightRun being undecided below one cell and horizontal on a tie.